The exchange-total label can show money from a race other than the one on screen. Today it keeps the figure of whatever race the exchange table last held, even after switching to another race or after that table empties. It should show the on-screen race's exchange total when that race's prices are loaded, and otherwise only its bare caption.

Right now ShowExchangeTotal writes u8 from T2's first row only when T2 has rows and leaves u8 alone otherwise. The test even pins this as "never reset." The cause of the stale label is that the function has no idea which race is on screen. T2 may still hold race k while the header shows another race, and an empty T2 leaves the old text in place. I could clear u8 whenever T2 is empty. That still shows race k's money while another race is on screen, though, so the caller has to say whether T2 belongs to the race on screen. I'm adding an ownRace flag and always assigning u8, either to the total or to the caption. The caption currently lives only as the default of u8 in the view, so I'm moving it into a shared constant that both places use.

The unit test should cover three cases. With ownRace true and a row present, u8 shows the total. With ownRace false and rows present, it shows the caption. With ownRace true and T2 empty, it also shows the caption. Callers across the session need checking so that each one passes the right flag.